The program's Japanese user-facing texts (window title, buttons, About box, messages, dialog font face, conversion mode names) are only checked for converting to wide text intact. Nothing guards that every one of them can also be represented in the Japanese ANSI code page 932. Users may still paste these texts into older programs, and resources may be compiled as code page 932. Any character outside that code page would be lost or replaced there, and nothing would catch it. We want a test that fails when any user-facing text has such a character.

Today the WideText tests feed a few sample strings through CWideText and compare the result with expected wide literals. They also confirm that a null pointer and an overlong string give an empty result. That proves the UTF-8 to UTF-16 step works. It says nothing about whether the characters survive a trip into code page 932. Half-width katakana and ordinary kanji do map there. A stray character such as an emoji, a rare kanji or a typographic symbol would not. With best-fit mapping on, Windows might quietly swap such a character for a lookalike.

So I want one test that walks every exported text from app/texts.h, plus the text of each entry in ConversionModes from app/conversion_mode.h. That header needs including, along with <vector> for the list. Each text goes through CWideText first. I assert the result is non-empty, because an empty result would mean the conversion failed or the string hit the length limit, and that would make the later check pass for the wrong reason. Then I call WideCharToMultiByte with code page 932 and WC_NO_BEST_FIT_CHARS, passing a used-default-char flag, into a 1024-byte buffer. The test should pin down that the returned length is positive and that the flag stays FALSE. Each message prints the offending text.

I build the list by hand, not by some registry of texts. That keeps it explicit, but a text added later has to be added to this list too. The mode names come from the table itself, so new modes get checked on their own.